The noise and multi-oscillator generators each hand-check the output bus channel count and buffer array, then index the raw channel buffers. We want one shared, bounds-checked way to fetch an output channel. Missing, mono or null-buffer buses should then be handled the same everywhere.

Right now `Processor::process` in the noise generator returns true early if `bus.numChannels < 2` or `channelBuffers32` is null. Otherwise it reads `channelBuffers32[0]` and `[1]` directly, then checks both pointers for null again. The multi_osc processor repeats the same guard word for word. This duplication is the kind that drifts, so I'm moving the count and array check into a small shared helper in audiocore, `busChannel(bus, index)`. It should probably return null whenever the index is out of range or the buffer array is missing.

With that helper, the existing `if (!out0 || !out1) return true;` covers every failure case, and the separate guard goes away. The behaviour should stay the same: return true and write nothing. Other processors that still index raw buffers need a look. Tests should cover a mono bus, a null `channelBuffers32`, and a null channel entry, each leaving the output untouched.